Deleting a measurement unit has a gap. The editor checks whether any item uses the unit and then deletes it as a separate step. If an item is stored with that unit in between, the unit disappears while an item still refers to it. The deletion should notice this. The unit should stay, and the operator should be asked to pick a replacement, as happens when the unit is already known to be in use.

Today StartDeletion calls IsUnitUsed. When that answers 0, it runs UnitsData::Delete under a WaitCursor and ignores the bool it returns. Delete itself is a plain DELETE on units with no look at stocks, so the use check and the delete are not atomic. I am moving the check into Delete: it opens a transaction, runs the stocks lookup there, and deletes and commits only when nothing uses the unit. It answers Deleted, Used or Failed. The groups dialog gets the same three-way answer.

In the dialog, the replacement prompt becomes a lambda so that both the up-front case 1 and a late Used from Delete show the same message and return. That leaves m_unitToDelete set, so the operator can mark a replacement and press Delete again. I keep the WaitCursor scoped to the Delete call so it is gone before the message box appears. Failed just breaks, as before; the failure is reported inside the data layer.

The old table-driven test case for a refused delete no longer fits, because Delete now checks use first and "кг" is used. A test should pin two things. A refused DELETE on an unused unit returns Failed, reports one database error and leaves the units alone. Deleting a used unit returns Used and changes neither the units nor the items.